The satellite field search only takes its catalogue as three-line element sets. Catalogues are now commonly published as Orbit Mean-elements Messages in CSV, JSON or XML. Objects numbered above what a two-line set can hold, such as 412345, are only available in that form. Running `--catalogue` on an OMM file of any of these three kinds should work, with the form recognised from the content and not from the file name. The output should be the same as for the equivalent three-line catalogue, and any six-digit object should also get its own row.

The reader now accepts OMM catalogues as CSV, JSON or XML alongside three-line sets and chooses the form from the opening bytes, not the file name. Unit tests cover the parsing. What is still missing is an end-to-end check that the program, given an OMM file, prints what it would print for the same objects as three-line sets. It also needs to show that a catalogue number beyond two-line reach comes through.

I plan a three-line twin of the OMM samples. It holds every row of the existing sample report plus an Alpha-5 object, CUBESAT 123456 written as C3456U. The CSV, JSON and XML samples each describe the same sets plus one more, CUBESAT 412345, which no two-line set can carry. Comparing each OMM run to the twin run is stronger than comparing against hand-written expectations: headers, row order and every computed field must agree. The one known difference, the 412345 row, is found and cut out before the comparison.

The twin itself has to be checked first. It must exit with status 0 and an empty stderr, and every `|` line of satfield_sample_report.txt must appear in its output as a whole line. For each OMM sample, I compare everything up to the count line byte for byte, after removing the 412345 row. The count line is then rebuilt with `snprintf` in the same layout: one more row than `row_count` gives for the twin, and one more set than the twin's "from" figure. That pins down that the extra object is both read and shown.

The `--format csv` run for each sample should carry both identifiers. The Alpha-5 designation C3456U and the number 412345 appear as fields, and 123456 and 412345 appear as the last field of a line. This probably means the CSV output gives the full numeric catalogue number in its last column, and that still needs a look against the formatter. It also matters for JSON, where some records give numbers as numbers and others as text.